sortByKey is meant to reproduce SHELLS with INIT 0 in O(N log N), but it is still slower than it needs to be on large inputs. It always runs a full comparison sort, and it always runs every halving-gap pass, rescanning for runs of equal keys and doing an integer modulo per element in each one. This happens even when no two keys are equal and the passes cannot change the outcome. Make it faster, especially when keys are distinct, while keeping exactly the permutation SHELLS produces, ties included, for every N and every weighting.

Right now sortByKey packs each element as its ordered key bits in the upper 32 bits and its index in the lower 32, then sorts that with std::sort. Because the index is the tiebreak, equal keys come out in index order. Then, for each gap g from N/2 down to 1, it scans the whole order for runs of equal keys and re-sorts each run by current position. It then walks the elements and places each one at chain + g * count[chain], with chain = pos % g. At the end it inverts pos into PERM.

Three costs stand out. The first is the comparison sort over 64-bit values. The second is the equal-key scan repeated in every pass. The third is a hardware division per element per pass. With distinct keys the whole pass loop is wasted work. Each chain gets its elements in key order, and pass after pass that converges to the plain key order. So the final permutation is just the sorted order, as the comment above the function already implies.

For the initial sort I want an LSD radix sort over the upper 32 bits only: three stable passes of 11 bits at shifts 32, 43 and 54. It needs a second buffer of the same size, so SortScratch gets a spare vector next to packed. Because each pass is stable and the input is laid out in index order, equal keys still end up in index order. That matches what std::sort gave on the packed values. The count buffer already exists for the chain counters. Its size becomes the larger of the old packed.size() / 2 + 1 and 2048, so it serves both uses. Swapping order with spare swaps the vector contents, so after the odd number of passes scratch.packed still holds the result.

The runs of equal keys never change between passes, because their members always share a key. Only their internal order changes, so I compute the runs once into a ties vector of (start, end) pairs kept in the scratch. If ties is empty, I skip initialising pos and the pass loop entirely and write PERM straight from the sorted order. Otherwise the passes run as before, but each one only re-sorts the stored runs.

To avoid the modulo, I use a small divider with inverse = floor(2^32 / g) + 1. For positions below 65536 it takes the quotient from a multiply and shift; above that it falls back to %. I should check carefully that this stays exact. The error term is at most x / 2^32 < 2^-16. That should keep the quotient exact whenever g < 2^16. When g is larger, a position below 65536 is smaller than g, and the estimate stays under 1, so the remainder is x itself. A faster general division would need more care, and positions past 65535 are probably rarer than the common case, so the fallback is acceptable.

Edge cases: N of 0 or 1 (packed has at least one slot, and the loops do nothing or a single pass); all keys equal, which gives one run spanning everything; positions around and above 65536; and effective keys that differ only in high bits. The header needs <utility> for std::pair. A test should compare PERM against SHELLS with INIT 0 for distinct keys, heavy ties, all-equal keys, negative values and zeros, with and without WGT, and at an N large enough that positions exceed 65535.